Several drawing tools repeat the same two-step work: each one converts both ends of a segment from chart points to pixels and bails out if either conversion fails. Each also keeps its own copy of the float epsilon constant. This file's arrow-head drawing does both. The duplication makes the tools easy to drift apart. I want the arrow head to use the shared geometry helpers for segment-to-pixel conversion and for the epsilon, and its visible output must not change.

Today ArrowHead defines its own kFloatEpsilon and skips degenerate segments with it. It then calls TarnGeometry::ToPixels twice, once for a and once for b, filling four local floats pxA, pyA, pxB and pyB. It returns early if either call fails. The barb angle comes from dx and dy between the two pixel ends. The sign s depends on whether pyB <= pyA, or, when dx is not near zero, whether pxB <= pxA.

The geometry header is getting a PixelSegment struct and a ToPixels overload that takes two TarnPoints. The Gann tools already had a private ToPixelBox that did exactly this, and DigestionPoint does it inline. So I'll switch ArrowHead to fill a PixelSegment called shaft from a and b. I'll keep pxB and pyB as named locals because the barb code below uses them repeatedly, and read the a end straight from shaft.x0 and shaft.y0. I'll replace the local epsilon with a using-declaration for TarnGeometry::kFloatEpsilon. That keeps the name unchanged for the comparisons here, and probably the shared value is the same float epsilon. I should still confirm that.

The edge cases must behave as before. The overload has to return false, without drawing, whenever either end fails to convert. The near-zero dx branch and the vertical default theta must match. A test should cover horizontal, vertical and diagonal shafts in all four directions and check that the barb pixels are identical. It should also check that a failed conversion on either end produces no arrow head.